The single-image detect tool and the batch tool each declare their own copies of the shared detection options: --candidates, --granularity, --min-score and --scores. The copies have already drifted apart. The batch tool's help for --candidates is a terse "exact or extended", while the single-image tool explains both modes. Each tool also repeats its own post-parse conversion. I want both tools to offer these options from one definition, so that their names, checks, defaults and help text stay identical. Command-line behaviour should not change.

Right now this tool's main keeps the candidate stage and the granularity in local strings. It checks them with CLI::IsMember and wires --min-score (a range check from 0.0 to 1.0) and --scores straight into arguments.extras. After parsing it turns the strings into values by hand: parseCandidateMode for the mode, words for "word", and a copy of modelPath into extras. The batch tool repeats all of this with its own fields and with help text that is already different. This is duplication, not a runtime bug, but every new detection option would have to be added twice and kept in step.

I'll move this into a shared driver header. The plan is a DetectionOptions struct holding the candidates string, the granularity and the ExtraOutputs, plus addDetectionOptions to register the common options and finishDetectionOptions(options, modelPath) to fill in the derived fields after parsing. The candidate mode itself stays per tool, parsed with parseCandidateMode right after the finish step. That way detectBatch and this main keep their current handling of the model mismatch. --json is not shared: its help text here talks about writing path + ".json", and the batch tool ties it to --jsonl and --skip-existing. So each tool registers --json itself against options.extras.json.

One thing to watch is order. finishDetectionOptions has to run after parseCommandLine and before extras is copied into arguments, or words and modelPath go stale. Batch has to do the same before it reads detection.extras. Its completeArguments check on extras.json now reads from detection. Tests should confirm that the default for both tools is still exact and line, and that "word" still sets words. They should also confirm that bad values are still rejected, that --min-score still enforces its range, and that both tools now show the same help text for these options.